Qt's own widgets, such as plain buttons, are reported to assistive technology at the wrong place when they appear inside the scaled desktop view. Their accessible rectangle has the widget's unscaled size at its mapped corner, not the area actually drawn on screen. Hit-testing at a point inside a drawn button also fails to return that button. Our custom interfaces already report drawn geometry, but stock Qt ones do not. Every widget should report where it is really drawn, and point lookups should find it, so screen readers and automation can locate and activate controls.

Today the accessibility factory `fabrica` only helps widgets whose class has a registered creator in `creadores()`. Those custom interfaces can use `Accesible::rectEnPantalla` to give the drawn geometry. Every other widget falls through to Qt's built-in interfaces. Those compute `rect()` from the widget's own size mapped to global coordinates. They know nothing about the scaling the desktop view applies, so a button drawn at a reduced or enlarged size is reported at its unscaled size. A parent's `childAt` then searches that wrong geometry, so looking up a drawn point misses the button.

Qt gives no hook to change how its interfaces compute `rect()`, and their concrete classes are not something I can reasonably subclass one by one. So I'll wrap instead. The wrapper holds the widget in a `QPointer` and keeps the interface Qt or our kit would have produced. It forwards everything except `rect()` and `childAt()`. `rect()` answers `rectEnPantalla(widget, widget->rect())`, or an empty rect once the widget is gone. `childAt` walks the children from last to first, so later siblings win where they overlap. It skips invisible ones and tests each child's `rect()`. Because the children are wrapped too, that is their drawn geometry. `isValid` also fails once the widget is destroyed.

I can't wrap only widgets that sit in the scaled view. The interface is created as soon as the widget is built, before it is reparented into the view, and Qt keeps it cached for the widget's life. So every widget gets wrapped. I'm assuming `rectEnPantalla` gives the ordinary mapping for widgets outside the view, and that still needs a look. The existing factory becomes `fabricaPropia`, and the new `fabrica` sits in front of it. To obtain the inner interface I call `QAccessible::queryAccessibleInterface` on the same widget. That re-enters the factories, so a flag, `envolviendo`, sends the nested call to `fabricaPropia`. If that returns null, Qt's default answers. I also wrap only when `clase` matches the widget's most-derived class name and delegate otherwise. Non-widgets get null so other factories handle them.

The nested query probably registers the inner interface in Qt's cache under its own id before the wrapper is registered for the object. So the wrapper records `QAccessible::uniqueId(propia)` and deletes that id in its destructor, rather than leaving it orphaned. I still need to check that the cache then maps the object to the wrapper, and that nothing else deletes the inner interface twice. `interface_cast` forwards to the inner one. That keeps action, value and text interfaces working, though they act on the inner object, which is fine since they don't involve geometry.

The test should pin down two things in the scaled-view scenario. First, a stock `QPushButton`'s interface reports a `rect()` close to its drawn rectangle. Second, calling `childAt` on the content widget's interface at the button's drawn centre returns exactly the button's interface. That second check also confirms the wrapper is what `queryAccessibleInterface` hands out for the button.